Reference files are picked by how JUCE's format manager guesses, not by what the bytes really are. A lenient decoder, the MP3 one, takes random bytes named .mp3 and reports them as too short. A real MP3 renamed to .wav may not load at all. The file's content should decide its format. A file that starts as a known format but that format's reader rejects should get its own sentence, naming the format, saying its header is damaged or its encoding is unsupported.

Today ReferenceAudioReader registers WAV, AIFF, FLAC, Ogg Vorbis and MP3 in an AudioFormatManager and calls createReaderFor. Every reader may try the stream, so the MP3 decoder pulls a few 11 kHz frames out of random bytes, and the user is told the file is too short. When no reader accepts, we can only say "not audio". The same sentence covers a WAV whose reader refuses it, say because of a 0 Hz rate. I'll sniff the signature from the stream, which becomes the argument to open. Then I ask only that format's reader, and a refusal becomes refusal::damaged with the format name, built on unreadable. I'm keeping the manager out, because it would still let the lenient reader win.

The refusal header gets the new damaged declaration, and notAudio's doc now means "starts as none of the formats". The unusable-rate message names WAV. The tests should check several things. Random .mp3 bytes must give notAudio. A 0 Hz WAV and a header cut at 30 bytes must give the damaged sentence. An MP3 renamed .wav must load under its new name.